The spectrogram image comes out much larger than it needs to be. Its colour map is perfectly smooth, so almost every pixel carries a slightly different shade, and PNG compression gets very little out of it. I want the spectrogram file to be a fraction of its current size while looking the same to the eye: the same palette and the same readable detail.

Right now `heat` clamps its input to 0..1, scales it across the four gaps between the five colour stops in `STOPS`, and blends the two neighbouring stops. Because the blend is continuous, the spectrogram gets a near-unique colour for nearly every magnitude. That kills the run-length and dictionary matches a lossless encoder depends on. My fix is to quantise the input to a fixed number of bands before mapping it to a colour. I'll floor the clamped value times a band count, divide by that count again, and only then scale by `LAST`. The rest of the function doesn't change: the index is still capped at `LAST - 1`, and the stops are still blended, just at a few discrete points. With 24 bands the image stays smooth to the eye and uses only a couple dozen colours.

I'll quantise inside `heat` itself rather than rounding the dB values upstream. That way every caller gets the same banding and the floor/ceiling mapping isn't touched. Edge cases: x = 1 floors to exactly 1, which gives the top stop because the index cap leaves a fraction of 1. x = 0 gives the bottom stop. Negative or NaN-free out-of-range values are clamped first. A test should check the ends, check that two inputs within one band map to the same colour, and check that the number of distinct colours across 0..1 equals the band count plus one.